Several places split a double into its raw bits, or into an integer significand and a power-of-two scale, each with its own memcpy and exponent arithmetic. The fixed-point decimal formatter is one of them. I want that done in one shared place so the copies cannot drift apart, with the printed output unchanged.

Right now `fixedDecimal` memcpys `magnitude` into a 64-bit word. It takes the biased exponent from `bits >> 52` and the low 52 bits as `m`. For subnormals it keeps `k = 1074`. Otherwise it sets the implicit bit and uses `k = 1075 - biased`. `tableDecimal` repeats the same steps, and the faithfulness code has its own `bitsOf`. I am moving all of them to one decomposition helper that returns `m` and `k`, and one bits helper. Each call site then becomes a single structured binding, and the comment about the exact range of `m` and `k` stays next to it.

One subtle point: I pass `value`, not `magnitude`, to match `tableDecimal`. That only works if the helper clears the sign bit itself, so I have to confirm that it does. Zero should still give `m = 0` and `k = 1074`. NaN and anything at or above 2^53 still return early through `viaToChars`. This file will probably need the new header, and its `<cstring>` include may no longer be used, which needs a look. Tests should pin the output for negative values, -0.0, subnormals and values just below 2^53, so the sign handling is covered.